Every bitmap-family reader (N2 BMAP, GPL BMAP, N2 MIP, N4 STP, N2 SRB) repeats the same checks after reading each chunk header. Each one reads the header, fails if the id is not the expected one, fails if the version is not 0, and often fails if the size is not an exact value. This copy-pasted validation is long and easy to get subtly wrong in one place. I want the checks expressed once and shared by all these readers. Every format must still reject exactly what it rejects today, with the same error messages.

Today N2BMAPSection::Read opens each of its three chunks (BMAP, BMHD, DATA) the same way. It calls BitmapChunk::Read, compares GetId against the expected id, requires GetVersion to be 0, and for BMHD and DATA also requires GetSize to equal a specific value: HeaderSize for the header, and U64(m_height) * m_stride for the pixel data. Every failure goes through the local fail lambda, which throws Util::XFileFormat with the reader's name. The same sequence appears almost word for word in the GPL bitmap, N2 mip, N4 stp and N2 srb readers, and only the messages and expected values differ.

I'm putting this into one BitmapChunk helper, ReadExpected. It takes the reader, the expected id, the id and version messages, and optionally a size message with an expected size, and it returns the ChunkHeader. Callers that need the size or end offset, like the BMAP and DATA chunks, keep the returned header. The BMHD call discards it. A free function inside each file would remove less duplication because there are five readers, and a per-class helper would still be copied. The helper has to throw the same XFileFormat with reader.GetName() so that messages stay identical. It must also keep the checks in the same order: id, then version, then size. Otherwise a file with several defects would report a different error.

The fail lambda stays in N2BMAPSection::Read because the header-byte checks still use it. The size compare for DATA now happens inside the helper, before the existing reader.CheckCount call, which is the same order as now. The GPL writer also has a private WriteBytes chunking loop that belongs in BitmapChunk too, so I'll move it there while I'm at it. Tests should feed each reader a chunk with a wrong id, a nonzero version, and a wrong size, and assert that the exact message strings come back unchanged.